The batch converter marks an item as done or failed only by ffmpeg's exit code. Some ffmpeg versions exit with 0 even though the output file could not be written completely. The batch run should report such an item as failed and show why on a second line, so that a nonzero overall result can be trusted.

In main, the onItemFinished callback takes the node, ffmpeg's exit code and the output path. It sets anyFailed whenever the exit code is not 0 and passes the code and path to console.itemFinished. Exit code 0 does not mean the file was written. The driver is changing to spot write errors in ffmpeg's output and to publish the file through a temporary. Once it does, whether an item was converted is a separate fact from the exit code, and the reason for a failure is decided inside the driver.

I am changing the callback to take one ItemOutcome. anyFailed will follow !outcome.converted instead of the exit code, and the whole outcome goes to BatchConsole::itemFinished. The console then prints "done" or "failed" from converted and adds the reason under a failed item. Keeping the three separate arguments and adding a fourth would spread the same verdict across call sites. The driver tests' lambdas need the same signature change. A test should pin down that a run where ffmpeg exits 0 but reports "Error writing trailer" is counted as failed.